The formula evaluator sources drift from one formatting style. Some switch statements put case labels flush with the switch, others nest them. Short if/else pairs are sometimes crammed onto one line. Several lines run well past the width the rest of the project keeps. Include order and access specifiers are inconsistent between files. This makes diffs noisy and reviews harder, because real edits get mixed with whitespace churn. I want these files brought into one consistent, mechanically enforceable style, with no change to how any formula evaluates.

The evaluator code is readable, but it does not follow one set of rules. In this file, forEachValue, roundTo, fnSumProduct and fnSubtotal all write their case labels at the same indent as the switch. Several of those cases are also one-liners that hold the statement and its break together. Single-statement if/else pairs, such as in forEachNumber, fnCount, fnRank and the SUBTOTAL loop, sit on one line each. The forEachTotal signature, the even-count branch in fnMedian, and two conditions in fnRank exceed a 100-column width. The related evaluator, lookup and context sources show the same habits, plus flush public:/private: labels and a long constructor initializer list packed onto two lines.

Fixing these by hand, one spot at a time, would drift again. The better approach is to let the project's formatter, probably clang-format with the project's settings, rewrite the whole set of evaluator files in one pass. After that, nobody has to argue about layout. The rules I expect it to apply match what the files need:

- case labels indented one level inside the switch, with each statement and break on its own line;
- an unbraced if/else split across lines so each branch has its own line;
- a column limit around 100, so long signatures and conditions wrap with aligned continuations;
- includes sorted, which moves "common/NumberText.h" ahead of the "serial/..." headers;
- access specifiers indented by two;
- short bodies such as fnTrunc collapsed onto a single line;
- stray double blank lines, like the one after fnSumProduct, removed.

I deliberately do not touch logic while doing this. A formatting pass should stay reviewable as pure whitespace and line-break movement. Mixing in behaviour fixes would defeat the purpose, so anything I notice along the way belongs in a separate change.

A few spots still need a careful eye, even though the changes are mechanical.

- **Splitting unbraced if/else.** This cannot change which branch an else binds to, since the tokens are identical. I still check the nested cases in fnCount and fnRank, because the indentation after the split must reflect the real structure.
- **The forEachTotal call in fnSum.** The formatter breaks this call with two lambda arguments in an awkward way. That looks odd but is semantically the same.
- **Include reordering.** This is the one edit that can actually break a build. If NumberText.h relied on something pulled in by the Coerce or Evaluator headers, moving it first would expose a missing include. A full build of the project is required, not just a glance at the text.

The other evaluator sources, meaning the lookup grid/LineView code, Context, and Evaluator::applyBinary and spread, get the same treatment in the same pass. Otherwise the style stays split between files. Beyond that, it is worth checking whether any remaining files under the formula directory were missed.

For verification, the existing formula tests should pass unchanged, since no evaluation path differs. That includes SUM, COUNT, MEDIAN, RANK, SUMPRODUCT, SUBTOTAL and the rounding functions. What should pin this down going forward is a format check in the build or CI that fails on any file the formatter would change. That keeps the style from regressing and keeps later diffs limited to real edits.